A couple of tool tests read worse than they should and report less than they could when they fail. The usage-error table pairs every refused command line with an expected message, yet only three entries have one; the rest carry an empty string, so readers cannot easily tell which cases check message text and which only check the exit status. The true-aspect decode test checks width and height as two separate fatal assertions, so a failure reports only the first mismatch. The goal is tests whose intent is plain and whose failures show all the relevant values at once, with no change in behaviour.

In `UsageErrorsExitWithStatusTwoNamingWhatWasWrong`, a single array of `std::pair<Args, std::string>` lists every command line that should be refused. Each one goes through `ExpectFailure(Run(args), 2, cause)` inside a `SCOPED_TRACE` built from the joined arguments. Only three entries name a cause: the misspelt `prnt`, `media --paper 262`, and the ambiguous `laminated tape 1`. The other two dozen or so carry `""`, which probably means "status 2, any message". Those empty strings make up most of the table and hide the three that actually pin down wording.

I will split the table in two. The cases with a cause stay as pairs and each one runs with a one-line call to `ExpectFailure`. The rest become a plain array of `Args`, and that loop keeps the joined-argument `SCOPED_TRACE` and passes `""` itself. A short comment above the first table will say that every entry is refused with status 2 and that a given cause is the wording that names the fault. The trace matters most for the no-cause cases. Without it, a failure among two dozen similar lines would not say which one broke. The three cases with causes are easy to identify from their distinctive text, so I am dropping the trace for them.

I considered keeping one table and adding a third field or a flag, or sorting the entries so the causes come first. Both keep the empty-string noise or add a column nobody reads. Two arrays say the difference structurally, and the loops stay trivial. I must copy every argument list over exactly, including the built string `"dmFormName=" + std::string(40, 'x')` and the quoted path with a space in `/opt/my filters/rastertotq33`, and include the empty `{}` and `{"frobnicate"}` entries. Losing one quietly drops coverage. The `--version` check after the loops stays as it is.

In `TrueAspectDrawsA720DpiLineHalfAsHighAsADotIsWide`, two separate `ASSERT_EQ`s compare `wide.width` to `2 * dots.width` and `wide.height` to `dots.height`. If the width is wrong, the test aborts before saying anything about the height. I will compare `std::tuple(wide.width, wide.height)` with `std::tuple(2 * dots.width, dots.height)` in one assertion, so a failure prints both pairs. Both sides deduce the same element types. The loop already compares `x` and `y` as `uint32_t` against `dots.width` and `dots.height`, which suggests those fields are that type. gtest can print tuples, so the failure message stays useful. It must remain a fatal assertion, because the pixel loop indexes `wide.at(2 * x, y)` and would read out of range if the sizes were off.

Other test files in the project are probably getting the same kind of tightening, such as folding related checks into one tuple or tie comparison. This file needs nothing beyond these two tests, and no production code changes. The helpers it relies on, `Run`, `ExpectFailure`, `ReadPngGray` and the `Args` type, keep their signatures.

To confirm the result, the suite should pass unchanged. Every command line from the old table must still appear in one of the two new arrays and still be refused with status 2. The three named causes must still be checked against the same text. The decode test should still fail on a size mismatch before reaching the pixel loop.